The walk over an entry's BINs (clamping QtdBins, stopping at the first empty field and correcting the count in the table) is written twice: once for the grids' listing and once for the comma-separated list here. It should exist once, so the two listings cannot drift apart.

Today ListaBins repeats the loop in TFrmPrinc::CarregaBins almost line for line. Both clamp QtdBins to MaxBins, copy each field with CopiaCampoParaTexto, and cut QtdBins at the first empty BIN. Besides the grids' DeCp1252 conversion of the result, the difference is the separator: ";" after every BIN for the grids, "," between BINs here. I plan to move the loop into a free CarregaBins(TCartao&) beside CopiaCampoParaTexto, still producing the ";"-terminated text. TFrmPrinc::CarregaBins then becomes DeCp1252 of that result. ListaBins takes the same text, turns ";" into ",", and drops the trailing separator. I prefer this to a separator parameter because it keeps the grids' format as the single source.

For an empty list, chop(1) on an empty array leaves it empty, so that case still works. The replace acts on the whole text, so a BIN field holding ";" would now come out differently. That needs a look at what BIN fields can hold. Tests should cover: no BINs, one BIN, several BINs with no trailing comma, QtdBins above MaxBins clamped, and an empty field in the middle cutting both the list and QtdBins.